The animated WebP writer runs outside the shared frame-saving flow. It takes a whole finished frame object and writes straight into an output file object, so WebP frames cannot be encoded as separate jobs the way other formats are. WebP should use the same start, encode-frame, append and end steps: frames are encoded independently, then added in order, and the finished bytes are written to disk by the saver. The codec layer should not need the output-file type. A frame whose pixel buffer is smaller than its stated size should fail with a clear internal error instead of being read past its end.

Right now `CWebpAnimation::Add` takes a `CWebpFrame` and reads its image bytes, offsets and blend flag. `Write` takes a `COutputFile`: it assembles the mux, writes the bytes into the file, and throws `file.Failure()` if that write fails. So the codec depends on the output-file header and on the frame struct. In the new saver flow, an encoded frame arrives as a generic record: raw bytes, a `CFrameRecord` rectangle, and a disposal value. The saver owns file creation and writing (`CreateFile` in `Start`, `WriteFile` in `End`), so the codec should neither get a file object nor report write failures.

I will change `Add` to take a span of image bytes plus left, top and blend. The saver can then pass its stored bytes directly, with blend taken from whether the record's disposal is `DISPOSAL_KEEP`. `Write` becomes `Assemble(path, out)`. It still raises `IDS_WEBP_ASSEMBLE_FAILED` naming the path, and it still frees the `WebPData` on both the failure and success paths. On success it copies the bytes into the vector and no longer writes anything itself. The path is passed only for the message, which keeps the wording users see the same. I considered keeping the frame struct in `Add`, but the saver would then rebuild a `CWebpFrame` just to take it apart again. Once the file type is gone, the codec source and its header also drop the `output_file.h` include and the `COutputFile` forward declaration.

Because frames may now come from other code paths, `CheckWebpImage` should check that the buffer really covers the image. The stride must be at least `m_width * 4`, and `m_bits.size() / m_stride` must be at least `m_height`. Otherwise it throws `my::InternalError` with the dimensions. The new check runs after the empty-size check, so width is probably at least 1 and a zero stride is caught by the first comparison before the division. I should confirm the earlier check really rejects zero width. The header comment on `CheckWebpImage` needs to mention this third failure.

Tests should cover several things. The assembled bytes for a multi-frame animation should match what the old write path produced. An assemble failure should still carry the given path. `Add` should honour offsets and blend. A short buffer or a too-small stride should raise the internal error, while a stride exactly equal to width times 4 and a buffer exactly height rows long should pass. Callers of the old `Add` and `Write` elsewhere still need to be found and updated.